Every list screen, including the record list and the guest index, builds its own search row above the list. Each one repeats the label, the add button, the search field and the search button. Each one also writes out its own "delete N items?" confirmation before a bulk delete. The copies have already begun to drift. For example, each screen picks its own label key while the placeholder is always the same. I want one shared search row and one shared delete confirmation that all list screens use, so their look, object names and wording stay the same and fixes only need to be made once.

Right now the RecordListScreen constructor builds the search row by hand. It makes a QWidget with a QVBoxLayout using margins of 12, 10, 12, 6 and spacing 2. On top sits a grey 12px label translated from "input_keywork_search". Below it is a QHBoxLayout holding an AddCircle icon button named "addButton", then a QLineEdit named "searchLineEdit" with a minimum height of 36 and the "input_keywork_search" placeholder, then a Search button named "searchButton". IndexScreen has almost the same block. Only the label key ("input_name_or_sku"), the add tooltip ("create_quick_product") and what the search button reloads differ. The two deleteSelected methods build the same "delete N items?" string and call UIHelpers::showConfirmDialog with "delete_confirmation_text", "cancel" and "agree".

I plan to pull the row out into a small widget in list_row_parts, a ListSearchBar that takes the label key and the add-tooltip key. It will expose the field, the add button and the search button, and each screen will keep wiring its own behaviour. Record list opens an empty form on add, and on search it clears the field and calls load(QString()). Index calls vm_->loadDatas(). search_ becomes searchBar->field(), so the rest of the screen keeps its current pointer. I'm keeping this as a widget with accessors rather than passing in callbacks, because the clicked handlers differ per screen and a plain connect at the call site is clearer. The delete question becomes ListRowParts::confirmDelete(context, count), which returns the same QFuture<bool>, so the existing .then chains stay as they are.

The shared widget can't see the screens' kBlue and kDark constants, so it needs explicit colours. Those have to match what the screens use now, probably 0x2196f3 and 0x424242, and I should confirm that. The object names and the placeholder key have to stay exactly the same, because tests and styles probably look them up by name. The count should be passed as a qsizetype so selectedIds.size() goes in without narrowing.

A test should find addButton, searchLineEdit and searchButton inside each screen. It should check that the label uses the key each screen passes in, that clicking search clears the field and reloads, and that confirmDelete shows "delete N items?" with the expected title and buttons.